The host keeps plug-in critical stops and event counts as bookkeeping that only tests read. A critical stop never reaches the host's actual users, so someone running the application cannot tell that a plug-in reported a state it should never reach. The host should report each critical stop to its users, the way it already reports errors. Watching what plug-ins do, for testing, should be a separate concern from the host.

Right now Host keeps its own list of CriticalStop records, with clearCriticalStops(), plus an event counter read through eventCount(). Tests use all three. No user ever sees that list, so a GeCriticalStop from a plug-in is silent unless a test looks for it. I want the host to report a critical stop as a line in errors(). The raw record, line and source, and the event tally then belong to an observer the host can carry but does not own. That observer is a HostRecorder attached through attachRecorder(). Tests reach it through unitRecorder(). Keeping the observer separate stops the host's public surface from filling up with test-only accessors.

Every test that used host.criticalStops() or clearCriticalStops() needs to move over, including the DynamicArrayTest fixture's SetUp and its zero-block-size test. The host-services test still checks console, status text and status bar on the host. It checks the event count and the stop record on the recorder. It should also pin the user-visible line exactly as "critical stop: here:12" at the back of errors(). With no recorder attached, the host should still write the error line. The null case probably needs a look in host.cpp.